The share kit can only record a share call; it offers no share menu over the connected platforms and gives no way to learn how a share ended. The wallet screen's upcoming daily check-in and share flow needs to open that menu with a picture, anchor it to a view, and hear whether the member succeeded, failed with a reason, or cancelled. Tests also need to drive that outcome.

Today ShareKit holds title, text, url and image name in its Share struct, and share() only appends to m_shares. That fits a fire-and-forget share, but a share menu is asynchronous: the member picks a platform, and success, failure or cancellation comes later. So I need a call that takes a result callback, a std::function taking a state code and an error description. I could have used a signal on the kit, but ShareKit is a plain value-like class that reset() rebuilds by assigning a fresh ShareKit(). A stored std::function member survives that copy assignment, and storing one per open menu ties each outcome to the caller that asked. The content also needs more fields: an attached image path, a media-type code, the anchor view's object name, and an arrow direction. They get defaults so existing callers of share() keep compiling.

For edge cases, opening a menu while one is already open replaces the pending callback, and the old one hears nothing. finishShareMenu should do nothing when no menu is open. It should move the callback out before calling it, so a callback that reopens the menu is not cleared. isShareMenuShown is true while a callback is pending. Tests should check that the content is recorded, that the state and description reach the callback exactly once, and that reset() clears a pending menu.